Right now the entry window accepts a shift of more than 24 hours. It writes a smena row and a timesheet cell holding an impossible figure for one day. Other paths that set a record's hours need the same limit: re-timing a hanging row, an auxiliary worker's hours and household records. The entry should be refused with the error "В сутках 24 часа: часов не может быть больше 24." under the caption "Ошибка". Nothing should be written, and the window should stay where it was so the user can correct the figure. Exactly 24 must still be accepted.

The entry window checks only that the hours field holds digits. Whatever number it holds goes into accounts_dep.smena and through the upkeep into the day's cell in accounts_dep.h_tabel. The field takes digits only, so a typed point is dropped and "24.01" reaches the code as 2401. That is a plausible typo, and it would silently put an absurd day into the timesheet. The limit is the length of a day: more than 24 hours in one record is refused, and 24 itself passes.

I want the refusal enforced where the record is written, not only in this one window. The re-time dialog, the auxiliary-worker list and the household store all set hours and must give the same message. Placing the check at the write also means one wording for every path. The write also has to stay atomic. Refusing before anything is inserted keeps smena and h_tabel consistent, and the day-sum overflow checks in the upkeep keep their own separate message. The household store's insert probably has to return more than a bare id so it can carry the refusal; its tests then read `.id`. That is worth a look across its callers.

For this window, the test runs a data table of "24", "25" and "24.01". On a refusal it pins the exact message and the "Ошибка" caption. It also checks that Button1 stays enabled, meaning the window is still at its first stage, and that there are zero smena and h_tabel rows for the worker. On success the message list is empty, there is one row in each table, and the day cell for today reads 24.